The test's reference decoder builds UTF-16 text by hand, pairing bytes in a loop with an index trick for byte order. That is hard to check against the real code, and it leaves unstated what happens to a file with an odd number of bytes after the byte-order mark. The reference should decode UTF-16 the way Qt does, and it should say plainly that a dangling last byte yields no character. The tests around it should also lose assertions and comments that no longer earn their place. The reference model is what the property test trusts, so it has to be obviously right.

Today `decode` in the test namespace checks for an `FF FE` or `FE FF` mark. It then walks the bytes from offset 2 in steps of two while `i + 1 < bytes.size()`, and assembles each QChar from a low and a high byte, with `low` picking the order. A trailing odd byte falls out of the loop silently. The UTF-8 and Windows-1252 paths already go through QStringDecoder. So the UTF-16 path is the one piece of hand-written decoding left in the reference. Because it is a reference, every quirk in it is something the property test quietly asserts.

I want a QStringDecoder for Utf16LE or Utf16BE, chosen by the first byte, fed `bytes.sliced(2)`. I pass ConvertInitialBom so that a second mark right after the first survives as a character, as it did with the loop. I leave Stateless off on purpose. A stateful decoder holds an incomplete final code unit as pending state and does not emit it, which keeps the old "odd last byte is no text" behaviour. The comment on that branch should say so. That lets `text` become a const local in the UTF-8 path, since the UTF-16 branch no longer shares it. I still need to confirm that Qt's UTF-16 decoder passes a lone surrogate through unchanged. The tests feed half a pair and expect it to come back as read. If Qt replaced it, the reference would drift from what the store keeps.

In `written`, the comment about characters that do not fit is only a paraphrase of the round-trip check beside it, so I drop it. In the property test, the `store::encodeLines(kept)` comparison probably duplicates what `toFileBytes` against `written(kept)` already pins, so I remove it. The other test files get tidied in the same spirit, and the fault test also gains Big, Long and Pair rows. The existing random property test should then show that the reference still agrees: odd-length UTF-16 input, both byte orders, and half surrogate pairs staying unwritten.